When the site changes, the report does not follow it at once. A weather lookup, a gazetteer lookup or picking a saved place can give a new site. If the clock is switched off, no tick comes along to rebuild the report, so it keeps describing the old place. The date and time entry can also keep the old site's wall-clock time. London picked after Berlin would then be computed at Berlin's hour under London's site.

Whatever sets a new site should rebuild the report immediately, for the present moment as read on the new site's clock. The clock must stay off if the user switched it off.

Today the report is probably rebuilt mainly when the clock timer fires. A new site from a lookup or from the saved places list updates the site fields but does not itself trigger a report. The startup test confirms this: after two lookups fill the site, only one report has been made, the first one. With the clock off, the window shows a report for a site that is no longer current.

There is a second, quieter problem. The time picker, DateTimePicker2, holds a wall-clock time with no zone. If I only re-ran the report, it would read that time under the new site's zone. Going from Berlin to London, 23:45 would silently become 23:45 London time, an hour later in absolute terms. So a rebuild has to start from the present instant and show it on the new site's clock. The same instant should give 23:45:10 for Berlin and 22:45:10 for London, with 21:45:10 UT underneath.

One obvious shortcut is to turn the clock on, or force a tick, when a site arrives. I reject it because the clock state is the user's choice. The test asserts that ClockTimerEnabled stays false after each source. Instead, the three sources should meet at one point where the site is applied. There I set the picker to now on the site's zone and build the report. Handling this inside each source separately would invite one of them drifting.

Edge cases follow from that. The startup sequence now produces a second report once the lookups fill the site, so the startup test's expected count goes from 1 to 2. I still need to check that the two startup lookups do not each add a report beyond that. Saved places must carry their own zone, so that switching back to Berlin gives Berlin's hour and not London's. The gazetteer path fills the site through a different edit, Edit10, than the weather path, Edit11, and both must end up at the same point.

The test turns off the weather and gazetteer services and the startup query. It then looks up Berlin, saves it, and walks three sources in turn: London by weather lookup, Berlin from the saved places, and London by gazetteer. For each one it checks four things. The clock stays off. The report count rises. The reported latitude matches the new site. The picker shows the expected site-clock time. It also checks that the instant the report used, read on the site's clock, equals that site-clock time on 2024-06-15, probably via ReadingOfUtc and FromQDateTime. That needs QTimeEdit plus the core datetime and zone headers in the test.